Colour values in the renderer are bare 32-bit integers. Some are in the control's 0x00BBGGRR form and some are canvas ARGB, so every caller has to remember to convert and mask, and a missed conversion swaps red and blue without any warning. Colour arguments to the drawing calls should be typed, so that a colour in the wrong form cannot be passed by mistake.

Today DrawText takes a uint32_t bgrColor, converts it with ToArgb, masks it to 0xFFFFFF, and ORs each glyph's mask alpha shifted into the top byte before calling Canvas::Blend. The painting code does the same ToArgb-and-mask dance for the background and Frame fills, lines and shapes, and the Label fill even passes l.BackColor straight to FillRect with no conversion at all. That is exactly the kind of silent red/blue swap the raw integers allow. The cause is that control colours and canvas pixels share one type.

I am moving the canvas API to a Pixel type and having control colours come in as a Color that is converted through ToPixel. DrawText then takes Color, builds the ink once, and blends ink.withAlpha(a) per mask byte. I prefer this to just fixing the Label call site, because only the types stop the next slip. The header declaration, every PaintControl caller and DrawPicture's use of Bitmap data all have to follow; the literal TextBox greys become Pixel::Opaque. Alpha 0 must still be skipped. A test should check that a known non-grey colour draws as the same red, green and blue in text and in a Label fill.